The sources no longer follow one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Access specifiers are indented differently from file to file, and some long lines run past the width used elsewhere. The shared error header has also moved out of the data folder, so files that still include it by its old path break the build. Bring this file, and its neighbours, back into line with the project's formatting rules and the header's current location, with no change in behaviour. That keeps diffs readable and the build clean.

This chart window file currently writes every free function and member function in the K&R style, with the opening brace at the end of the signature line. That covers number, shortNumber, valueAxis, axisTitle, openCharts, the DockBeside helper's constructor and methods, every TfrmChart member from the constructor through copyChart, and the free function openChartWindow. DockBeside indents its public and private labels by two spaces. The rest of the project is moving to braces on their own line for functions and to access labels flush with the class keyword, so this file now stands out. Reformatting it should leave the code doing exactly what it does today.

The one change that is more than layout is the error header. The file includes "data/Error.h". The same include is being rewritten in the chart model file and in the import tests, so the header is probably now reachable as plain "Error.h", either at the top of the source tree or on the include path. I still need to check where it actually lives. With the new path, the sorted include block puts "Error.h" first, ahead of "app/AppContext.h". The sort is byte order, and an uppercase E comes before a lowercase a. That is the order the formatter produces on its own, so I follow it rather than keeping the header near the data includes by hand.

I am not restyling the class declarations themselves. DockBeside keeps its brace on the class line, and only its access labels move, because the project's style applies the separate-line brace to functions, not to classes. Inside functions, control statements keep their braces on the same line, as in the for loop in the destructor and the if blocks in drawValues. The buildValueChart call in drawValues is too long for the column limit, so it wraps after the assignment and continues on an indented line. Every other statement I can see fits and stays as it is.

The sibling files get the same treatment. The chart model file needs the include fix, the brace moves, and a wrap of the linkColumn conditional. The import test needs the include fix, and its rowsOf template collapses onto one line with the function name. In the window test, the WindowCase initializer lists break to one entry per line, and the trailing comments lose their extra alignment spaces. Any other file still including "data/Error.h" has to change too, and I should search the tree for that path rather than trust my memory.

The risks are small but real. A formatter can reorder includes in a way that exposes a header that was only compiling because of an earlier include. Putting Error.h first is a good test that the header is self-contained. A template or macro could also be reflowed in a way that changes nothing semantically but reads oddly. Nothing here touches logic. refresh still clears refreshPending_ first, the destructor's erase loop is unchanged, and savePng and saveSvg keep their return conditions.

No new test is needed to prove behaviour. The existing chart and import tests passing unchanged is the check that matters. What I do want is for a rebuild from clean to succeed with no reference left to the old header path. I also want the formatter, run in check mode over the touched files, to report nothing, so later edits stay consistent.